The string resource ids used by the detail dialog, its tests and the command-line tool are declared separately in several places. The same message number appears under different names: 347 is IDS_DTL_NOTHING_SENT in the dialog header and IDS_NOTHING_CHANGED in the CLI, and 511 is both IDS_DTL_NO_PRODUCT and IDS_PRODUCT_NOT_SET. A few ids are also private to single source files. I want one shared, named set of string ids that every part of the program and its tests use. The numbers must stay the same, so the prompts users see do not change.

At present the online detail tests take their message ids from the detail dialog's header. That header has a "Messages and texts" block of IDS_DTL_* constants, such as IDS_DTL_DATA_CHANGED = 342, IDS_DTL_CONFIRM_DOWNLOAD = 344, IDS_DTL_NOTHING_SENT = 347, IDS_DTL_CHANGE_ID = 354 and IDS_DTL_NO_PRODUCT = 511. The dialog source adds its own IDS_HORIZONTAL and IDS_VERTICAL in an anonymous namespace. The CLI defines IDS_NOTHING_CHANGED = 347, IDS_PRODUCT_NOT_SET = 511, IDS_CHANGE_ID = 354 and IDS_MODEL_* = 904–906 again. The compare button text lives in CDlgCmp as IDS_BUTTON. So one string resource can carry two or three names, and nothing ties those names together. If someone edits a number in one place, the copies drift apart without any warning.

I am putting the ids into a single table in the ids namespace and including it wherever a string is looked up. Messages used by more than the detail dialog lose the DTL prefix and take one neutral name: IDS_DATA_CHANGED, IDS_CONFIRM_DOWNLOAD, IDS_NOTHING_CHANGED, IDS_CHANGE_ID and IDS_NO_PRODUCT. The series names become IDS_MODEL_F, IDS_MODEL_STANDARD and IDS_MODEL_M, which are the names the CLI already uses. The title becomes IDS_DETAIL_TITLE. Ids that only the detail dialog shows keep the DTL prefix: IDS_DTL_NO_ORIGIN, IDS_DTL_SERIES_DEFAULTS, IDS_DTL_DEFAULTS and IDS_DTL_PID_RESET. That prefix makes it plain which messages belong to that dialog. I considered keeping the dialog header's constants as aliases of the shared ones. I decided against it, because it would keep two names for one string, which is the problem I am fixing.

The numbers have to carry over exactly. The prompter records the integer id it was given, and the tests compare ShownIds() against these constants. The resource lookup also depends on the number. So IDS_NOTHING_CHANGED must still be 347 and IDS_NO_PRODUCT must still be 511, and the same holds for every id that moves. The kSeriesQuestions table is constexpr, so the shared ids must stay constexpr ints for it to compile. The question texts in that table are a useful check: they still expect the English and Japanese wording of the defaults and series-defaults questions, including the "KRM3M-*" variant.

In this test file the work is mostly renaming. GetPositionNeedsAReturnToOrigin, DecliningTheSeriesDefaults…, the series question cases and InitializeAnsweredNoChangesNothing keep their DTL names under ids::. The download, upload and close tests switch to the shared names. DownloadWithoutAnyChangeSendsNothing now expects IDS_CONFIRM_DOWNLOAD followed by IDS_NOTHING_CHANGED. I will include the new header directly rather than rely on detail_fixture pulling it in indirectly.

Other code has to change along with this. The dialog source drops its local IDS_HORIZONTAL and IDS_VERTICAL and uses the shared ones for the title, the compare button and the factory default controller id. The discard, series and compare tests and the app-level detail test move to the same names. The CLI deletes its private block in favour of the shared table. I still need to check what happens to the dialog-header ids that no test touches, such as IDS_DTL_TWO_NAMES, IDS_DTL_NOT_CONNECTED, the PID ids, the purpose ids and the area separator. Each one needs a home in the table, or every use of it has to be migrated, or the dialog will stop compiling. The same goes for CDlgCmp::IDS_BUTTON and any remaining users of it.

No behaviour is meant to change, so the tests guard against regression. The existing assertions on the order of ShownIds() and on WasShown() should pass unchanged. They pin down that the detail dialog still raises exactly the same prompt numbers in the same sequence. The localized question texts confirm that the lookups still resolve to the same strings.